The cart simulator can already go silent, hang up or refuse commands, but only across every command at once. That makes it impossible to test how the app reacts when the cart refuses just one kind of command, such as PIN removals, or when the cable is pulled partway through a run of one command. It also can't imitate line noise corrupting a single record in a PIN or log dump. I want the simulator's command line to offer both: confining the existing faults to a single command word, and corrupting one chosen dump record.

The simulator's main parses options into locals and copies them into cart.faults: silentAfter, hangUpAfter, dropAnswers and refuseCommands. Today those counters compare against commandsSeen, which counts every command line. That means --refuse answers "error" or "unknown cmd" to everything except "status". The SimFaults struct is gaining two fields: onlyWord, a string, and garbleDumpRecord, an atomic int defaulting to -1. SimCart will count faultLinesSeen for every line when onlyWord is empty, and otherwise only for lines whose CommandWord matches onlyWord. The command line just needs to reach those fields.

I'll add two options: --only COMMAND, stored in a new string onlyWord next to flashDumpFolder, and --garble-record N, read with std::atoi into a new int garbled that starts at -1. Each is accepted only when hasValue is true, following the existing pattern. After parsing I assign them to cart.faults.garbleDumpRecord and cart.faults.onlyWord, alongside the other fault assignments. The SimFaults comment says onlyWord should be set with the cart locked, since it's a plain string and not atomic. It is set here before the cart runs, as the other non-atomic setup appears to be, but that probably still needs a look. The usage text gains two entries. One says --only scopes --silent-after, --hang-up-after and --refuse to the command's first word. The other says --garble-record garbles one byte of the Nth record in every PIN or log dump.

For edge cases, a non-numeric N makes atoi return 0. GarbleRecord ignores any number below 1, so that harmlessly turns the fault off. An empty --only word keeps the old all-commands behaviour. Tests for the scoping already exist in the page tests: one sets onlyWord to "set_time" with silentAfter 0, another to "pin_list_remove" with an Error refusal. Those cover the fault logic. Here I mostly need to check that the flags parse and land in cart.faults.